The status line under the drop box reads straight from the Bluetooth manager, so it cannot be built, shown or tested without a live link. It should show only what it is handed, so that it can be reused and tested on its own.

Right now StatusLine takes a const BluetoothManager reference and keeps it. Its refresh() pulls the dot colour and pulse from dotColor and dotPulses, the summary from state().summary(), and the event from lastEvent(). The constructor also calls refresh() once. So the widget knows about the link layer, and every test has to stand up a manager. The footer has the same coupling, and I'm pulling it out there too, so I'll treat both widgets the same way. StatusLine will take only a parent. It gets a setLook taking a StatusLineLook that carries dotColour, pulses, summary and event. Probably that struct lives beside the other derived helpers in TransferDerived, which is why the header only forward-declares it.

With no manager, the constructor can't fill itself in. The dot starts at textFaint and doesn't pulse until the first look arrives. TransferView has to call showStatus() once after wiring, and reconnect stateChanged, isSendingChanged and lastEventChanged to a lambda that builds the look. The separator still hides when the event is empty. Tests should check that setLook with an empty event hides the separator and the event label, and that a non-empty one shows both with the full text set.